When a child is run hidden, its stdout and stderr go to a plain pipe, so the child fully buffers its output and leaves out its live progress readouts. Callers who show or parse that output get it late and lose the readouts. I want a way to start a hidden child that behaves as if it were writing to a console, so it line-buffers and draws its readouts. Standard input should stay empty as it is now, and the call should return null when it cannot be set up.

Today HiddenChild::start launches the child with its output on a single descriptor, fd_, and the class keeps only pid_, fd_, reaped_ and status_. Going by the comments, that descriptor is a pipe. Programs that see a non-terminal output buffer it fully and skip progress drawing, so output shows up late and the readouts never appear. I'll add a second public factory beside start whose output is a pseudo-terminal. It will be set to 200 columns with echo off and output passed through unchanged, so no newline translation happens, and it will be the child's controlling terminal in a new session. Both factories will go through one private startChild that takes a terminal flag, so the fork/exec and environment code isn't duplicated. The constructor will record terminal_, because reading and closing a pty master probably differs from a pipe; on Linux, for example, reading after the child exits can give EIO rather than EOF.

The read path and the destructor still need a look so they handle terminal_. Tests should check that the child sees a terminal on stdout and stderr and a width of 200, that output comes through byte for byte with no CR added, that stdin is still empty, and that the pty case reaches end of output cleanly.